Updating the tournament-menu player and result counters only works while the menu window is up. When it is not, callers either skip the update or fall back to a second copy of the formatting code. The counters should go through one always-present path, so that tests and headless runs see the same updates.

Today `showCounters` is an optional window hook on `flowWindows()`. TForm5 installs it and clears it in its destructor. Because it can be null, `RecountMenuCounters` checks it and falls back to a file-local `showCounters` that formats "%1/%2" into `menuView()`. `StartTournament` simply skips the "--" display when the hook is missing. I want the counter display to be a flow step on `flowSteps()` that is always installed and by default writes into the menu view. The menu code then calls `ShowCounters()` unconditionally and drops the duplicated formatting. TForm5 no longer owns the hook. The doubles in `InstallFlowDoubles` should call the same path.

For this test, replacing the hook with a lambda and resetting it to nullptr afterwards would leave the step empty for later tests. A later caller that no longer checks for null would probably then fail. So I save the installed step before the override and put it back at the end. The test should still record "1/4", "1/4", "3/4": the repeated "1/4" comes from a corrected result, which adds a second referee line but not a second result.